A log line of hundreds of megabytes is decoded and held whole in the window, and the view measures and paints it as ordinary text. Scrolling across such a line, or just opening a file that contains one, is slow and uses a great deal of memory. The view should show only the part of a very long line near where the user is looking, the horizontal scroll range should still cover the whole line, and selection and find highlights should land on the correct columns within that part.

Today the view's paint loop takes each row from GetLineView and treats it as complete text. Positions come from prefix widths of the whole string, and the horizontal extent comes from measuring the longest line. For a huge line, both the measuring and the shaping scale with the line's full length. The document is gaining parts of long lines decoded around a focus column, so the view has to tell it which column is at the left edge and then draw only the returned part at the correct offset.

My plan is to give every column of a long line the width of the font's average character. That is longX. Then scrollX divided by the average width gives the focus column without measuring anything. When wrapping is on, the focus stays at 0, because the rows are laid out from the start of the line. In measure(), the width of the longest long line comes from its column count, so the scrollbar covers the whole line. A real measurement of the decoded text is not an option, since it would cost exactly what I want to avoid.

Inside a part, columnX places text at longX(part.first) plus the real prefix width of the part. A column outside the part falls back to longX. The selection has to be shifted to columns relative to the part. If it lies entirely outside the part, it is dropped. An open-ended selection (last < 0) must survive when the part runs to the line's end. paintMatches and PaintRow need an origin x and a first column so that find highlights line up.

Tests should check four things: the selection shift at the part's edges and for a selection that runs to the end, columnX inside and outside the part, the extent from measure() for a file with a long line, and the focus column under wrapping. The other users of the view's geometry probably also need a look at how they map pixels to columns on long lines.